The signature check in the self-extracting stub still does its DSA arithmetic on Crypto++ big integers. That pulls Crypto++'s integer code and more of the library into a stub that should only carry what it runs; Crypto++ is needed only for signing. Verification should run without that code and keep its results on real keys. Two rules need to be fixed in place and tested. A signature whose s has no inverse modulo q must fail. A key whose p or q is longer than 4096 significant bits must be refused, because key files given to sfxtool are user input.

Today DsaVerifyWithKey decodes q, r, s, p, g, y and the digest into CryptoPP::Integer values. It takes w from s.InverseMod(q), forms u1 and u2 with a_times_b_mod_c, and computes v through a CryptoPP::MontgomeryRepresentation built on p, using CascadeExponentiate before reducing modulo q. The range checks on r and s against q, and the refusal of an even p or one below 3, happen before any exponentiation. This is the only reason the stub links Crypto++'s big integers, and the stub-image test that lists what must not be linked can't include them while this is so.

I'm moving the check onto our own big-number code: a decoded unsigned integer, modular inverse and multiplication, and a Montgomery modulus that can do a double exponentiation. The Montgomery init refuses an even p or one below 3, so the existing p rule carries over. I prefer this to trimming Crypto++ down further, because the verify path needs very little: decode, compare, inverse, multiply, one double exponentiation, and one remainder. The stub-image test can then ban both the Crypto++ integer archive and the rest of the Crypto++ subset by name, which catches any later regression. Signing stays on Crypto++, so DsaSignDigest in the tests can still produce signatures to check against.

Two rules that the current code leaves implicit now have to be explicit. First, when s has no inverse modulo q, which only happens when q is composite, the check must fail. It must not carry on with w = 0, because then u1 = u2 = 0, v = 1, and r = 1 would pass for any digest. Second, since the work grows with the square of p's length times q's, both p and q are capped at 4096 significant bits, twice the largest real key. The q test runs after the r and s range checks, so an oversized q is refused even with r and s in range. The header comment has to list these two new false cases.

On edge cases, the length cap must count significant bits and not bytes. A 4096-bit p stored behind leading zero bytes is accepted, and a 513-byte p whose top byte is 0x01 is 4097 bits and refused. An even q is fine as long as s is invertible modulo it: only p needs to be odd for Montgomery. The digest is still taken whole as a big-endian integer with no truncation.

For the tests I use keys where g and y are both 1. Then v is 1 for any u1 and u2, so r = 1 passes exactly when s is invertible and the key passes its size and parity checks. That lets me isolate q and p with tiny inputs: q = 15 with s = 2 and q = 16 with s = 3 pass, while s = 3 against 15 and s = 4 against 16 fail. There are p cases at 4096 bits, 4096 bits padded, and 4097 bits, plus a separate 513-byte q with r = 1 and s = 2.

Against real keys, I sign a fixed digest with dev key 2 (1024/160, 16-byte MD5 digests) and dev key 5 (2048/256, SHA-256 digests). I confirm the signature verifies, then flip every bit of r, s and the digest one at a time and expect each flip to fail, labelling the failure by where the bit sits. Together these pin down that the new arithmetic accepts the right signatures and nothing next to them. The test file needs <algorithm> for std::fill.